On Windows the Firebird client is only looked for as fbclient.dll in the ERP's folder. A machine without it, or whose ERP ships a 32-bit or Firebird 2.5 client, cannot open a Firebird connection at all. MariaDB/MySQL already falls back to the DLL shipped beside the program. Firebird should do the same.

Separately, a technician checking an installation needs to see which client actually loaded: its full path, which candidates were passed over and why, its width in bits, and the version the client reports. That should be available for both MariaDB/MySQL and Firebird.

Today `CandidatosMariaDB` on Windows lists the ERP's libmySQL.dll and libmariadb.dll. It then appends the libmariadb.dll beside the running executable, unless `CaminhoExecutavel` is empty or that path, lexically normalized, equals the ERP's libmariadb.dll under a case-insensitive `_wcsicmp`. `CandidatosFirebird` returns just the ERP's fbclient.dll. The loader already explains each rejected candidate: 32-bit, missing a required function, or a dependency that is not found. So the Firebird gap is only the missing second candidate. A Firebird 2.5 client lacks `fb_get_master_interface` and is rightly passed over, but then nothing is left to load.

I'll pull the "append the program's own copy unless it is the same file" step into a small Windows-only helper. It takes the ERP list and a file name, and compares against the list's last entry rather than a fixed index, so MariaDB and Firebird share it. The edge cases stay as they are. A program installed in the ERP's folder would otherwise try the same DLL twice, and an empty executable path adds no candidate. On other systems both lists stay single sonames. The header comment and the existing test text that say Firebird has no fallback both need updating.

For the description, the loaded `TBibliotecaCliente` has to be reachable from outside the lambda. It currently lives in a function-local static pointer. I'll keep it instead in a namespace-level atomic, one per client, and store it right after construction, before the resolved functions are returned to `Carregado` for publishing. Anyone who sees the functions as loaded should then see the library too. I still need to check that `Carregado` publishes with ordering strong enough to make that hold. If construction throws, nothing is stored. Each describe function first calls `ClienteMariaDB` or `ClienteFirebird`, so it raises the same failure a connection would and never dereferences a null pointer.

The description reads `Caminho()` and `Preteridas()` from the library. Bits comes from `sizeof(void*)`: a DLL of the other width is never accepted, so the loaded one always matches the program. Version is best-effort. For MariaDB I'll look up `mysql_get_client_info`. For Firebird I'll use `isc_get_client_version` into a zeroed 256-byte buffer, because it gives the full build number, which the OO interface's `getClientVersion` lacks. These lookups must not fail the check. A lookup helper catches `EFDException` from `Funcao` and returns null, leaving Versao empty. I'll also guard against a null string from the MariaDB call.

These functions will probably feed the technician's verification reached from the pointer form's `Verificar`. That code, and how it formats a `TClienteCarregado`, still needs a look. The Firebird fallback also changes what failures mean. A pointer without a server, once a bare or non-ERP client loads, asks the local client to open the file itself. The connection layer's message for that case and the parsing of a Windows drive like C:\ as a local file rather than a host "C" are separate concerns I'll keep consistent with this.

Tests should pin down several things. `CandidatosFirebird` on Windows has exactly two entries, the ERP's fbclient.dll then the one beside the program. On a machine without C:\kelmow, loading Firebird either succeeds from the program's copy and logs the ERP's file as not found, or fails naming both files. Each rejected ERP client should report its reason and fall through to the program's copy: the 32-bit message, the absent `fb_get_master_interface` for a 2.5-style DLL, and a missing dependency with error 126. Without the program's copy, the same reasons should make up the failure message.